The charger's end-value list still has an old collection-style interface: positions count from 1, items can carry case-insensitive keys kept in a parallel list, and removal works by position or key. Callers only ever append and walk the list, so the extra machinery just invites off-by-one mistakes. Channel codes travel as bare strings and get compared to "001" or run through toInt, so malformed text from the line can slip through. I want the list to behave like an ordinary zero-based Qt container, and a channel code to be a checked value that accepts only the four codes the charger uses.

Today EndValueList keeps m_items next to m_keys. Add refuses a null record or a key that is already taken. Item and Remove take a 1-based position or a key, and RemoveAll pops both lists in step. The only callers I know of are appendFields and ChannelController::readEndValues. Both call Add with no key, then use Count and range-for. So the keys do nothing, and I drop m_keys completely. I would rather not keep Add as a wrapper over QList, because its 1-based Item is exactly the mismatch that causes bugs. The replacement is append, which skips null records, and at, which is 0-based and returns null outside 0 .. size() - 1. On top of that come first, last, size, isEmpty and clear. When the list is empty, last calls at(-1) and gets null, which is the result I want. Before removing Item(key) and Remove I still need to search the project for other callers.

For the channel, appendFields now sets channel to s.at(0) when isChannelCode accepts it, and to an empty QString otherwise. ChannelController compares m_code to "001" and works out the caption from m_code.toInt(). I plan a small ChannelCode type in the charger model. It has a fromText that returns an optional, plus number() and text(). A default value means "no channel". appendFields takes fromText(...).value_or(ChannelCode()), and EndValueRecord::channelCode changes to that type. In the controller, the constructor, the caption and the status bar move to number() or text(), and ownAnswer compares fromText(...) with m_code. The recorder and host still receive text().

Tests should pin down that fromText accepts exactly "001" through "004". It must reject "000", "005", short or long forms, surrounding spaces, and non-ASCII digits, and text() must give back what was read. ChannelCode(n) for n outside 1..4 must equal the default value. The status-record tests also have to set channelCode through the new type.